The purchase-processing and order-processing windows of the order desk still don't open from the main menu; their commands are placeholders. Those windows have captioned option groups laid out in a single row, and their code must tell a pick made by the user apart from a choice it sets itself. The shared radio-group widget can't make that distinction today. It should, without changing how the book search form switches modes.

Today RadioGroup is a Q_OBJECT that keeps its own list of buttons and a private QButtonGroup. It arranges the items in a given number of columns and emits its own clicked(index) signal whenever the choice changes, whether the user made it or setItemIndex did. The order desk windows need a plain row of options. Their handlers need to react to user picks only, and to stay quiet while code sets defaults. The merged signal can't separate those two cases, and adding a second custom signal would only duplicate what QButtonGroup already provides.

So I'll expose the button group itself. Callers can then pick idClicked for user picks or idToggled for any change. The widget becomes a thin header-only wrapper with one horizontal row and a trailing stretch. itemIndex reads checkedId, which is -1 when nothing is checked. setItemIndex checks the button for that id and ignores an unknown index. There is no custom signal left, so Q_OBJECT goes. The out-of-line source file and its build entry probably need removing. The column count also goes. The book search form passed modes.size() as the column count, which already gave one row, so its layout should look the same.

TBookSearchForm needs to keep switching modes when code sets the choice. I'll connect it to idToggled and act only when on is true, because a change toggles one button off and another on. Re-checking the button that is already checked toggles nothing, which matches the old rule of emitting only on a real change. A test should pin two things: setItemIndex from code still drives RadioGroup1Click, and the newly wired menu commands open their windows at the expected sizes.